The video clock only distrusts a record whose time jumps far backwards. A record that claims to come days later is taken at its word, so one stray forward time can throw the video track far ahead. A huge forward jump should be handled the way a backward one already is: the first such record is stamped by the counter. The times follow the new clock only if the next record agrees with it.

Today CVideoClock::Plausible maps the input DTS to output with ToOutput. It accepts the record whenever the result is no more than kFarBehind (3 seconds of input ticks, times m_nScale) behind m_nLastDts. Anything further back is stamped by the counter, and m_bSuspect lets a second agreeing record confirm that the recorder's clock really moved. That treatment is one-sided. A forward leap of a day passes the test and becomes a real gap in the video track. That is the same problem the audio side now guards against with its ten-minute limits on silence.

I am adding an upper bound, m_nLastDts plus kFarAhead times m_nScale, with kFarAhead at 600 seconds. This matches the 600-second gap limit the audio track uses, so both tracks give up believing a time at the same distance. I am not adding a separate path for forward jumps. The existing suspect-and-confirm logic already does the right thing in either direction, so only the condition, a new kFarAhead constant and the comments change. The video test should run the jump-back case and a one-day jump-ahead case through the same loop. In each case the first jumped record should follow on by one frame from the counter, and the next records should keep their spacing. The later overflow check should then be measured relative to the counter position rather than a fixed frame count.